When a run writes several outputs (the image, the PDF, the iCalendar file, and text on standard output), each one is replaced on its own. If a later output fails, for example an unwritable folder or a full standard output, the earlier files have already been overwritten, and the user is left with a mix of old and new results. Outputs should be all-or-nothing: if any of them fails, every existing file stays as it was and no temporary file is left behind. This includes a run ended by a pipe whose reader has gone away.

Today ReplaceFile handles one target at a time. A regular file (or a new name) is written to a temporary file beside it, flushed, and renamed over the target. A stream or any other non-regular target is written in place straight away. cli::Run calls it for the PNG, the PDF and the iCalendar file in turn and returns at the first failure, so a failed PDF still leaves a fresh PNG behind. RunCommandLine writes standard output only after Run succeeds, so a failing stdout comes after every file has already been renamed. Separately, RemoveTemporariesOnSignals only catches SIGTERM, SIGINT and SIGHUP. Writing in place to a pipe whose reader has exited raises SIGPIPE, which ends the program with a temporary file still on disk.

I want one object that collects every target of a run and commits them together. A file cannot be restored once it has been renamed over, so undoing writes one by one would mean keeping backups. The cleaner approach is to order the work. First, every temporary file is written and flushed; any failure there only costs removing the temporaries. Next come the in-place targets, which cannot be staged at all. Standard output is the obvious one, but a FIFO, a terminal or /dev/full are too, and they are written in the order they were staged. Last come the renames and the folder flushes. With this order, a full stdout or a broken pipe still leaves every old file untouched. Stage must leave the set as it was when it refuses a path, and a set dropped without Commit must remove its temporaries. That matters when an exception unwinds through the caller. For the same reason the Qt printer surface should give up its document instead of ending the painter while an exception is in flight. I will also cap the temporary name at NAME_MAX bytes, so that a long target name does not make the temporary itself fail. Separately, SIGPIPE joins the handled signals.

Run keeps its behaviour for existing callers by staging and committing its own set. It also takes an optional StagedFiles pointer, and the command line uses that to pass in its set, add "-" with the text, and commit once. A commit failure needs a name that says which output failed, so each staged entry carries one. ReplaceFile becomes a set of one, committed straight away.

Tests should cover the following. When the second of two files is unwritable, the first keeps its old contents and no ".NAME.PID-N.tmp" files remain. Standard output sent to /dev/full leaves the image and PDF unchanged. A target name near NAME_MAX still gets a usable temporary. A SIGPIPE during an in-place write removes the staged temporaries.